Importing a clip is slower and less accurate than it should be. After an MP3 is copied in, the editor measures its loudness in a blocking progress window just to fill the audio grid's tooltip. Whether a file is copied or converted depends only on its name: a playable MP3 with another extension is re-encoded, and a ".mp3" the player can't play is copied as it is. Level All Clips also counts silent or too-short clips as levelled. I want imports that don't block for the tooltip, decisions based on the file's contents, and honest counts and messages.

Today `ConvertsOnImport` converts any path that `IsMp3FileName` rejects, and every path when levelling is on. After an import, `NoteMeasured` keeps the conversion's facts when it measured a loudness. Otherwise it calls `MeasureClip`, which decodes the project copy under `host_.RunLongWork`. So every plain MP3 copy puts up a long-work window titled "Measuring the loudness of clip …" before the user can go on, and all of it only feeds a tooltip. `ClipToolTip` reads `measured_` and returns nothing until that finishes.

The name test is the second problem. A file's extension says nothing about whether the player can play it. I'll decide by reading the bytes: `PlayableMp3Facts` on the path. If it returns facts, the file is copied; if not, it is converted. The scan already yields duration, sample rate, channels and byte count. So I remember it in `scannedPath_`/`scannedMp3_`, and `CopiedResult` builds the copy's `IntakeResult` from it instead of decoding again. `ConvertsOnImport` loses its `const` for this. The cache is keyed on the path and cleared in `NoteImported`, so a later import of the same path scans afresh. When levelling is on I return true before scanning at all.

For loudness I won't keep a blocking measure, and I won't drop the measurement either. A copied clip's format is known at once from the scan, and only its loudness is missing. I'll keep per-row facts with a flag saying whether the loudness is known. Silent and too-short outcomes count as known, because there is nothing more to measure. When the loudness isn't known, the copy is handed to a `LoudnessMeasuring` worker that runs beside the window. The tooltip then shows the format plus "measuring…", then the measured loudness, or just the format if measuring gives up. The formatting moves to shared `FormatText`, `LoudnessText` and `LevellingText`, so the command-line converter and the editor word things the same way. `SetMeasureAfterImport` lets a command that ends right after its import skip the background work. `WaitForMeasures` and a listener let the window redraw the grid.

There are edge cases. Re-importing into a row that is still being measured must not let the old reading land on the new clip, so `NoteImported` starts with `ForgetClipFacts`, which drops the measure under way. `LastImport` should describe the user's import. `LevelAllClips` reuses `NoteImported` for each row, so I save and restore `lastImport_` around those calls. `NoteImported` also writes a per-clip status line when levelling was asked, and Level All overwrites it with its summary at the end. `options.Level = true` goes away in Level All. `LevelProjectCopy` probably levels in any case now, and I still need to confirm that.

For Level All, the count now includes only results that reach the target, `Levelled` or `AlreadyLevel`. Silent and too-short clips still get their facts stored but aren't counted. The status bar says "Clips levelled to -16 LUFS" only when every row made it, "Levelling cancelled" when the user cancelled, and "Levelled N of M clips to -16 LUFS" otherwise. A failure line reads "not levelled: " plus the error, instead of a bare message after the label.

Tests should pin down several cases. A playable MP3 under another extension is copied with its format facts filled in. A ".mp3" that doesn't scan as playable is converted. With levelling on, everything converts. The tooltip goes from "measuring…" to a loudness once `WaitForMeasures` returns, and importing over a row mid-measure never shows the old clip's loudness. Level All's count and status text exclude silent and too-short clips. `LastImport` survives a Level All.